The unattended install's Orim status check has no place to send what the search child and find print to standard error, so it can end up in the run's own output. It also gives no interrupt handling and no clear message when the target path is a file rather than a folder. It should keep that output in the kit's log folder, as the screen does. Ctrl+C should stop the search cleanly and say nothing was installed. A file given as the path should be reported as "is not a folder".

Today the curses menu's status check owns two static helpers, open_search_errors and close_search_errors. The first makes the logs folder if it is missing and opens ORIM_SEARCH_ERRORS_FILE truncated with O_CLOEXEC, or returns -1 if that fails. The second closes the descriptor and deletes the file if nothing was written, returning whether it was written. The unattended check_stack calls check_orim_install_status with nullptr and never passes an error descriptor, so it gets no way to capture stderr. I want both callers to share one implementation. So I move the pair beside orim_status_verdict in the status module, renamed open_orim_search_errors and close_orim_search_errors, and declare them in the header. Copying them into the unattended code would only duplicate the logic. In orim_menu_check_status the only change is switching to the new names.

The unattended path also needs a wait function that works without a screen. wait_orim_search_quietly polls waitpid with WNOHANG and sends SIGTERM to the child's process group once a keyboard signal arrives, so find is stopped with the search. A failed errorFd (-1) must still work: the close returns false and errorsLogged stays false. When the outcome is Interrupted, check_stack should print the verdict text with "Nothing was installed." and exit with 128 + SIGINT. Tests should cover a file used as the path, such as /etc/os-release, producing the "is not a folder" error with status three.